The comment in ConnectAgent about encryption before login promises more than the connection actually does. When a key is available and key exchange fails, the session goes on in clear. The comment should state this accurately so readers are not misled.

In ConnectAgent, once any proxy is set, the encryption policy is chosen in one of two ways. An explicit o.encryption value of zero or more is passed to setEncryptionPolicy. Otherwise the choice depends on whether a key is at hand. The comment above this says that with a key the session is keyed before login, so no secret or digest ever crosses in clear. That last claim is too strong: if the key exchange fails, the session continues unencrypted. The part about having no key still holds. The library's default, on demand, never sends a login to an agent that demands encryption.

I will rewrite only the comment. It will state the key-exchange fallback plainly and keep the no-key wording. No code here changes. The library's handling of a failed key exchange still needs a look, to confirm the new wording matches it. The MsgWaitQueue::put comment is being corrected in the same way, to match what it really does with unclaimed messages. Since behaviour stays the same, no new test follows from this.